The sample project's hero can walk and jump, but nothing in the sample uses the show-picture presentation command. So a freshly generated sample never puts a picture on screen. The sample should include a picture and give the hero a way to show it, so that the feature can be seen working from the start.

Today MakeSampleHero builds the hero's flows in a fixed order: walk left, walk right, then jump. That order matches the SampleHeroFlow enum in the header. The command handler table is now getting real handlers for kinds 25 through 36, including CmdShowPicture. The sample should exercise one of them. I'll put the picture flow in a separate sample picture module, so the flow, the picture database entry and the bitmap bytes stay together and out of the hero code. Here the hero only needs to include that header and push SamplePictureFlow() after JumpFlow().

The flow must be appended last, so that SAMPLE_FLOW_PICTURE in the enum lines up with its index, just before SAMPLE_HERO_FLOW_COUNT. Anything indexing flows by that enum needs that ordering. Other parts have to change too. BuildSampleDatabases must register the picture. WriteSampleProject must create the bmp folder and write the bitmap, and report a failure if either step fails. PlayScene must clear pictures on teardown. A test should check that the hero's flow count equals SAMPLE_HERO_FLOW_COUNT and that the flow at SAMPLE_FLOW_PICTURE is the picture flow. It should also check that the written sample contains the bitmap file.